The fuzz target that checks secret masking in SOAP answers carries its own hand-written UTF-8 to UTF-32 converter to build the UTF-32 spellings of the test secrets. That duplicates encoding logic the test suite probably already has in a shared hostile-XML support header. It is also a small decoder that nothing checks and that trusts its input. The fuzzer should get its UTF-32 little- and big-endian spellings of the secrets from the shared test support, so there is one place that turns text into another encoding. Coverage of those spellings must stay exactly as it is.

Today the fuzzer defines a local helper, Utf32Of. It walks a UTF-8 string, works out each sequence length from the lead byte (under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four), builds the code point from the continuation bytes, and writes four bytes in the chosen byte order. Its output fills the first four entries of the static spellings list: each of the two secrets, "gizli-Parola" and "şifreĞ", in UTF-32 little-endian and big-endian. For both charsets, the default and "iso-8859-9", the test then checks that none of the spellings survives in the masked output.

The problem is that this helper is a private decoder. It assumes valid UTF-8, does no bounds checks on continuation bytes, and repeats work that probably already lives in the shared test support, where other hostile-XML tests encode text into arbitrary charsets. Keeping two conversion paths means a fix or a change to one does not reach the other. I would rather include tests/support/HostileXml.h and call morvant::tests::EncodedText(text, "UTF-32LE", "UTF-8") and the matching "UTF-32BE" call. Judging by the arguments, that is the text, then the target charset, then the source charset. I still need to confirm that order in the header before relying on it.

I could also have moved Utf32Of into the shared header under its own name. But a general encoder that takes a charset name is the better tool. It covers both byte orders through the charset label alone, so nobody has to pass a boolean flag. It also goes through the same conversion machinery the other tests rely on. The fuzzer then builds its inputs the same way the unit tests do.

A few things need care. The comment that justified the UTF-32 spellings sat on the removed helper. Its point was that masking never saves UTF-32 as it came, because the zeros in pairs are neither single-byte text nor UTF-16. That remark has to move to the comment above spellings so the reason for those entries is not lost. The order of the list and the remaining entries stay as they are: the raw secrets, the ANSI form of the Turkish one, the upper-case and Turkish dotted variants, and the combining-dot spelling. EncodedText must not emit a byte-order mark. Otherwise the spellings would carry a BOM prefix and a secret could stay in the output unnoticed. I should check that it produces bare UTF-32 for the LE and BE labels, and that this stays true for the non-ASCII characters in "şifreĞ". The build target for the fuzzer probably needs the support library linked in, if the header is not header-only. Holds stays as the plain substring test.

As for tests, the fuzzer itself is the check, but the conversion deserves a pin. A unit test in the support code should assert that EncodedText of "şifreĞ" to UTF-32LE and to UTF-32BE gives exactly four bytes per code point in the right order, with no BOM. If the bytes do not match the helper's old output byte for byte, the fuzzer's assertions would quietly weaken.